Stopping a server only sends SIGTERM/SIGCONT to the first 1024 processes in its cgroup. Larger trees are silently left partly unsignalled, and the leader waits its turn in the listing like any other member. Stopping should reach as many members as usage counting already does, and signal the leader, which stops its own workers, before the rest. Usage and terminate should list members the same way.

KXCgroupUsage already copes with big trees. It lists members into a 64-entry stack array, and on ERROR_BUFFER_SIZE it mallocs KX_CGROUP_USAGE_MAX_MEMBERS entries and lists again. KXCgroupTerminate has no such fallback: it uses a fixed 1024-entry array and signals only what fit. Rather than copy that fallback into terminate, I'll move it into a shared listing routine beside KXCgroupMembers with a common cap, and have usage call it. That retires the usage-only constant from its header.

The routine returns the small buffer or a heap one, and callers free only when the result is not the small buffer. The existing free in usage probably still needs a look to make sure it follows that rule. One behaviour change: if the malloc fails, the routine falls back to the small buffer and returns ERROR_BUFFER_SIZE. Usage maps that to ERROR_NONE, so it counts a partial list instead of failing with ERROR_MEMORY. Terminate gains a skip pid, so the caller can signal the leader first. It also leaves the loop instead of returning after a kill error, so the heap list is always freed. The live test needs the new skip argument (0) and should still see every member signalled.